On the protobuf link, a tracker that has gone silent, or an AbortProcedure, does not stop a command that is already waiting for the tracker's answer. That command sits out its full acknowledgement or reply deadline. Tasks should end promptly once the tracker is judged lost or an abort is asked for. The device header's documentation should state when that happens and what result the caller sees.

Today the header says that on both links a lost tracker ends a task at most about kTrackerSilenceLimit plus kTrackerQueryWait after its last packet. On the protobuf link it also ends at once when the tracker closes or resets the connection. AbortProcedure is documented only as making the running task end with TaskAborted. In the communication layer, an abort only reaches a procedure waiting for its notification. A command waiting for its acknowledgement keeps waiting until its deadline, and so does one waiting while the peer has been judged lost. The link now wakes its receivers on an abort and checks for both cases between slices of the reply wait. While the lost verdict stands, it fails exchanges at once with CommunicationFailed without sending them, except that a Drel write or an LED command is still written.

I only need to update this header's comments to describe that. First, on the protobuf link a lost tracker ends the task within 0.3 s more at any moment, because every command fails at once until something arrives again. Second, AbortProcedure makes a command waiting for an answer end at once with TaskAborted. The abort-during-acknowledgement test pins down the second point. The 0.3 s bound is probably the reply-wait slice length, and that figure still needs checking against the code.